The installer writes its temporary copies straight into the shared Windows temporary directory. The uninstaller likewise runs its temporary copy from a predictable "uninstall-<pid>" folder there. Files another process puts in that shared place could get picked up. Each run should work in a folder of its own and clean it up when done.

Today CheckTemporaryDirectory in InstallRun takes GetTempPathA, strips the trailing backslash, and stores the shared temp root itself in m_strTempPath. It only aborts with kTempIsFile when that path is a file. The uninstaller's RunFromTemporaryCopy builds its copy folder from the process id, and the copy overwrites any existing file. Both places depend on a directory that others can write to, at names that can be guessed. I want one helper in engine/private_folder.h that both can use. It creates a folder with a random name and its own access descriptor below a root, and removes the whole tree afterwards without following links. Being a class, it can live as a member of InstallRun, declared in this header next to m_strTempPath.

The temp-is-a-file check stays as it is. When creating the private folder fails, I log the error and leave m_strTempPath empty. The run only ends later if a DLL actually needs a temporary copy, so the header comment should say that an empty path means there is no folder. End must call Remove so that every outcome cleans up. The copy into the folder should refuse to overwrite an existing file. Tests should check that the folder is unique and removed on every outcome, and that an empty path is handled when creation fails.